Several source files have lines longer than the project's column limit, and a few multi-line calls and initializers are wrapped in a way the formatter would not produce. The formatting check probably flags them. We want the code reformatted to match the project's formatter settings, with no change in behaviour, so the formatting check passes cleanly.

In the connector-facts reader, two single-line if statements run past the column limit. One is the capability check in ReadDataSourcePage, which calls element.Fail when a number is not a positive whole number. The other is the data-source-page branch of ReadRelationalParts, which assigns ReadDataSourcePage's result to facts.dataSourcePage. The formatter would break each one after its condition and put the body on its own indented line. I am following exactly what the formatter produces rather than shortening the messages or renaming variables. Rewording the error text would change what users and tests see, and the aim is a pure layout change.

Nothing semantic moves. The conditions, the Fail messages and the order of fields.Take calls stay as they are. Other files get the same treatment: a re-wrapped std::sort lambda, long SQL string literals split across adjacent literals, and re-wrapped Fetch calls. No new test is needed. The existing data-source-page tests covering capabilities and duplicates should keep passing, and the formatter's check mode should report nothing.